Scripts in a movie cannot yet load other movies. loadMovie, loadMovieNum and MovieClipLoader do nothing, there is only one level on the stage, and text fields have no limit on how much text they hold or how deeply their HTML may nest. We need these loads to work, and the player must stay bounded while they do. A movie that loads in a loop, nests loaded movies deeply, or pushes huge text into a field should reach a fixed ceiling rather than exhaust memory or stall a single frame.

The runtime's limits header holds caps on script depths along with the default script limits: recursion depth 256 and a 15-second timeout. Nothing there covers loaded movies or text fields. The player is starting to carry levels, a queue of movie requests and host file fetching, and text fields are starting to hold script-set and HTML text. Each of these grows with script input, so each needs a ceiling kept beside the existing ones, where the rest of the runtime can read it under runtime::limits.

For movies, I cap the levels on stage at 256 including level 0. I cap pending load and unload requests at 256, and let at most 16 run per step so one frame never reads hundreds of files. A fetched file is capped at 256 MiB plus 64, which is the format's own movie cap plus its header, and images fit under that too. Nesting of movies loaded into clips stops at 16. Live loaded movies are capped at 512, with their declared lengths capped at 1 GiB together. I keep the separate count and byte caps because many small loads and a few huge ones fail in different ways. Another limits header has its own kMaxLoadedFileBytes of 32 MiB for XML and LoadVars text. Both live in namespaces I still need to check so the two names cannot clash.

For text fields, I cut stored text at one million UTF-16 units. I track HTML nesting only to 64, and deeper tags keep their text in the deepest tracked format. Tests should cover the 257th level being refused, requests beyond 256 being dropped, only 16 loads running in one step, and an oversized field assignment being truncated.